The overview query page counts a pane as done once its page loads, whatever the page says. A search engine's verification page, an error page or an empty body gets read as if it held the measure. The field then shows a made-up value, and that value can be written into the day's stored row. Each field should show an answer only when the page is the one that was asked for, and otherwise say why not. Rank walks should not ask again right after a verification page, since that is what gets an address blocked. The page should also report whether every completed pane of the last query answered.

Today each DocumentComplete handler on this page, apart from the two rank-walk handlers, goes through paneLoaded. That only checks pane->loaded(). If the pane did not load, the field gets PagePane::notOpenedText(), the pending value is cleared when feedsPending is true, and shujuduibi runs. Any page that loaded at all is passed to the extractors. So a captcha or error page from Baidu or Google goes into ExtractWorldRank, ExtractBaiduSnapshot, the count extractors and so on. Whatever they scrape ends up in the field and in PendingOverviewValues. walkPageLoaded has the same gap for the rank walks. When it does retry, it navigates again at once.

The cause is that "loaded" and "answered" are two different questions. I am moving every pane onto the shared recognition in pages/PageRecognition.h. RecognisePane(kind, *pane) gives a PageVerdict, and VerdictText(kind, verdict) gives the matching message. The rank walker and the competitor-analysis page are switching to the same verdicts, so this page should not keep its own narrower check. paneLoaded becomes paneAnswered and takes a PageKind. Each handler passes its kind: WorldRank, BaiduSnapshot, PageRank, Whois, and the count kinds. Both Baidu count panes use BaiduCount. countComplete also has to carry the kind through, and its declaration in the header changes to match.

When the verdict is not Answer, paneAnswered keeps the current behaviour: the message goes in the field, the pending value is dropped, and shujuduibi runs. This means a non-answer can no longer overwrite the day's stored row. On top of that, I track every pane that failed in an unanswered_ set, and erase a pane from it when it answers later. sBitBtn1Click clears the set when a new query starts. everyPageAnswered() is then just unanswered_.empty(). That covers only panes that have completed; a pane still loading is not counted against the query. WebBrowser3 keeps its current pattern: it reads the page rank even when the pane did not answer, and uses the result only when the pane answered and a value was found.

For the walks, walkPageAnswered maps the engine to BaiduResults or GoogleResults. A verification page is never retried, because asking again is what gets the address blocked. Other failures are retried once as now, but after a pause taken from TFm_Search::retryPauseMs(). That keeps the pause in one place and lets tests shorten it through setRetryPauseMs. The retry is a QTimer::singleShot with the pane as context. It also holds a QPointer to the pane and a copy of the address, so a pane destroyed during the pause is not touched. The final message depends on the verdict: VerificationText(engine) for a verification page, UnopenedPageText(pageIndex) for NotOpened, and ForeignPageText(pageIndex) for anything else. The pane is recorded as unanswered in those cases, but not while the second try is still running. The walker's own loadPage checks Verified->asked before navigating. This page has no such gate, and whether it should have one probably needs a look.

Some edge cases need care. A pane that fails and then answers on a later completion has to leave the set. Since BaiduCount is shared by two panes, the set has to be keyed by pane, not by kind. An early return after pumpMessages in WebBrowser4 still counts as answered, which is fine.

Tests should check these things. A verification, error or empty body leaves the field showing VerdictText and clears the pending value, and everyPageAnswered() is then false. A real page answers and keeps the set empty. A new query resets the set. A walk page that is a verification page is not navigated again. A foreign page is navigated again only after the retry pause, and if it fails a second time the field shows ForeignPageText.